Calculation failures are passed around and recorded as fixed, ready-made message strings, some of them hard-coded in Ukrainian. Tests compare exact wording, and the window cannot phrase a message its own way. Failures should be carried as a kind plus any quoted field text, and turned into words only when they are displayed.

Right now RunRecord keeps a failed run's message as a std::string, left empty after a success. RectifierView::showError also takes a string, and the window copies it straight into StTextError. That means the calculation decides the final wording, for example "Kпр>0.15 !" or "'1,5.3' is not a valid floating point value". Tests then have to match whole sentences. The record's failure should become a std::optional<CalcFailure>: no value means success, and a failure holds a code and the text it quotes. I use optional rather than an empty code or an empty string so that "no failure" stays distinct, because a real failure can quote empty text, as Overflow does. The string include can go, and arith/errors.h has to come in.

Other code has to follow. The view interface and TForm1::showError need to take the failure, and TForm1 will render it through a text function, probably kept in text/messages.h. The fake view should keep the failure, and log it with a code:text key so its event log stays comparable. Tests should check that a NotANumber failure quotes the field's text exactly, including a very long one. They should also check that Overflow quotes nothing, and that a succeeded record has no failure.